Exporting apps from the apps page can fail or pull the wrong files. The export request only carries the package, destination folder, file name and size, not the APK paths the page already knows for the app. Export should use those known APK locations so it pulls the right files reliably.

In CAppsPage::Act, the Export action calls engine.ExportApp with an aggregate holding app.package, the folder, adb::ExportName(...) and app.bytes. The app record already has apkPaths, but they are never passed on. The engine therefore probably has to look up paths again, or guess them, before it builds a pull command. That path is fragile, especially for split APKs with several files. Elsewhere the pull helpers are gaining checks for a missing device and for "' does not exist" output, which suggests export needs to pull known remote paths and report clearly when they are wrong.

I'll add app.apkPaths as a field in the export request and fill it from the cached app. I prefer this over a new lookup inside the engine because the page already holds the data. The request struct and ExportApp must accept the new field, and the field order in the aggregate must match. Empty apkPaths is the edge case to check in the engine. A test should assert that the pull uses every supplied path and that failure output is classified correctly.